On a machine with none of the Song-style CJK faces installed, the application's text falls back to whatever sans face the system has, or to boxes, so Chinese and Latin text no longer share one Song face. The program should still draw everything in a Song face there, using a font shipped with the program, while machines that already have a suitable face keep using it.

Right now `install()` hard-codes a list of family names and hands it to `QFont::insertSubstitutions` for `songFamily()`. The list runs from the Song faces (SimSun, NSimSun, AR PL UMing, Noto Serif CJK SC, Songti SC and others) down to three sans faces: Noto Sans CJK SC, WenQuanYi Zen Hei and Droid Sans Fallback. Those three exist only to stop Chinese turning into boxes. So on a system with no Song face, text silently ends up in a sans face and the one-face look is lost. I want to move the face list out to a platform helper, `platform::songFaces()`, so each platform can name its own faces. I also need `platform::shippedSongFontFiles()` to list the bundled font files. That helper, and packaging the font beside the program, still have to be written.

In `install()` I check with `QFontDatabase::hasFamily` whether any listed face is present. Only if none is do I register the shipped files with `addApplicationFont`. After that I insert the substitutions and set the application font as before. I load conditionally so a machine that already has a Song face doesn't pay to load a large CJK file. The shipped face's family name probably has to appear in `songFaces()`, or the substitution will never reach it. That needs checking. Also, `addApplicationFont` can fail if a file is missing, and its return value is ignored. A test should confirm that with no listed face present, `song(9)` resolves to the shipped family, and that an installed face is still preferred when there is one. The header comment needs updating to mention the shipped fallback.